When Ctrl is held in an editor where Ctrl swallows typed characters, Enter and Tab still slip through and type a line break or a tab. They type characters just like letters do, so they should be swallowed too. Ctrl+arrow and Ctrl+Backspace must keep working as they do now.

Today TeclaDeCaracter treats a key as a character only if its code is above 0 and below Qt::Key_Escape. Qt gives Return, Enter, Tab and Backtab codes at Key_Escape or above, so they count as editing keys and are let through under Ctrl, even though they insert text. I am making them explicit exceptions in a switch and leaving the range check as the default. That keeps the rule that Qt's special keys type nothing and adds only the four keys that do type something. A broader range would start catching arrows, Home and Backspace again. The header comment also needs to say that "character" now includes line break and tab.

There is a side effect in frmIndice's eventFilter. It checks CancelaKeyPress and TeclaDeCaracter before it handles Return/Enter for opening an entry. Once Return counts as a character, Ctrl+Return would be swallowed before that handling runs. So I am moving that check below the Return/Enter and navigation handling, leaving those behaviours as they are.

The test should pin down that Return, Enter and Tab now report true, while Left and Backspace still report false and a letter still reports true.